The index tests still talk to DriveIndex through a C-style callback: a static Callback function that takes a void* user pointer and casts it back to the waiter. They also call StartFind with a long row of loose arguments (name pattern, look-in list, containing text, subfolders flag, refresh flag). The index API is moving to a client object that receives messages, and to a single find request. This test file needs to follow so that it builds and keeps testing the same behaviour. It should do that without the cast boilerplate.

Right now EndWaiter exposes a static Callback(const IndexMessage&, void*) that casts the user pointer back to itself. FindEverything hands DriveIndex::Open both the function pointer and &waiter. The callback records each FoundName path, counts FindEnded messages under the lock, and wakes the condition variable. StartFind is then called with "*", an empty look-in list, empty containing text, subfolders on, and the refresh flag, plus a message out-parameter.

Since Open now takes an IndexClient pointer, the simplest fit is for EndWaiter to inherit IndexClient and override OnIndexMessage. The body stays the same, but it uses its own members instead of going through self. Open then gets &waiter alone. I'd rather not keep a static adapter that forwards to the client. The other test files make the same move, so one pattern across them is cleaner. For StartFind, the loose arguments become RequestOf(...) from index/request_of.h. It takes the same five values in the same order, so the find this test asks for does not change. The include has to be added.

The locking and notification order inside the handler should stay exactly as it is, because WaitFor depends on ends being counted under the lock before notify_all. The test's checks stay as they are. There is one ended message after the open's own walk, and a second after the explicit find. folders_listed and ids_exhausted are read in between. The sorted found list is what the caller compares, so a wrong request translation would show up as a different file set.